The register's answer is currently waited for indefinitely, so a silent register hangs the job. An optional timeout in seconds is wanted; 0, the default, keeps the old wait. A run should not count as timed out while our own bytes are still queued or held back by CTS, because then the line, not the register, is stalled.

A timeout decision needs to know whether output is still pending, and the port layer does not report that today. I plan to give the port interface a query for it, named OutputHeld, and implement it on each platform. On POSIX, the Writer already tracks its waiting_ buffer and can read the driver queue, so Held takes the mutex and reports true when bytes are waiting or in the driver queue, unless the writer has failed. On Win32, ClearCommError returns a COMSTAT that gives both cbOutQue and fCtsHold. That covers both cases in one call, so I prefer it to keeping my own count of written bytes. ClearCommError also clears the error flags as a side effect. I accept that because the run ends on this answer anyway. If the port is not open or the call fails, I return false, so a broken line is never read as busy.

I am also adding a small RAII Handle that closes only valid handles, since comm_.get() probably relies on it. JobState gains the timeout value and a flag for whether the register has answered. The job loop still needs to be checked for where those are used. Tests should cover three cases: CTS held low reports held, a drained queue reports not held, and a closed port reports false.